The sync engine does not sync yet. When it has a session token, sync() returns a ready future and does nothing more, so local edits never reach the service and other computers' documents never come down. The engine needs to run a real pull-and-push pass through the service client. Only one pass should run at a time. Requests that arrive during a pass should collapse into a single follow-up pass. A rejected session should sign the user out without losing local data. A finished browser sign-in should trigger a sync. Running and queued state should be observable.

Right now sync() returns early in two cases: if the store hasn't loaded, and if there is no token, where it sets the signed-out status. Otherwise it returns a ready future, and a comment admits the pull and push pass is still missing. The debounce is a single-shot QTimer of debounceMs that calls sync(), and isSyncScheduled() just asks whether that timer is active. The store and auth manager fall back to the shared instances through small accessors on every call. Nothing listens for sign-in, so the start-up sync finds no token and then nothing happens until the user edits something.

The work of a pass belongs in its own object, SyncPass, which gets the store and client and emits finished with an end value. The engine then stays a scheduler. It tracks m_running and m_queued and emits runningChanged and queuedChanged. A sync() call during a pass only sets the queued flag and returns ready. When a pass ends, finishPass() clears running and, if something was queued, posts one more sync() on the next event-loop turn. That way any number of requests during a pass cost exactly one further pass. The caller's future comes from a QPromise that I finish in passEnded(), after the status is set. An unauthorized end calls signOut(true) and waits for it, then sets signed out. The documents, cursor and dirty lists stay. A failed end goes offline with the pass's message. Otherwise the status is synced, stamped with now().

For testing I want the clocks injectable, so the constructor takes a Dependencies struct: store, auth, client, a SaveClock for the debounce, and a now function. Null members fall back to the shared instances, a steady clock, and the UTC wall clock. The old two-argument constructor delegates to the new one, so existing callers keep working. Because the defaults are resolved once in the constructor, the store() and auth() accessors can go.

The debounce is where the QTimer stops being enough. If an edit arrives while a debounce-triggered pass is uploading, restarting a timer would leave that pass running with stale content and queue another behind it. I would rather cancel the in-flight request, let that pass end offline, and have the new debounce start a fresh pass. So each debounce gets a small shared state: sleeping, running or ended. Each also holds a QPointer to the pass it started. scheduleSync() retires the old one: it cancels the clock wake if the old one was still sleeping, or cancels its pass if it was running. Then it makes a new debounce and wakes at nowMs() + debounceMs. debounceWoke() ignores a wake unless the current debounce is still sleeping. It records the pass only if sync() actually created a new one. If sync() merely queued, there is nothing of its own to cancel. When the future completes, a debounce still running is marked ended. isSyncScheduled() now means a debounce is sleeping.

Edge cases. A debounce whose sync() returned early, because of no token or an unloaded store, ends immediately when the ready future continues. The QPointer keeps a deleted pass from being cancelled. The pass is deleteLater'd in passEnded and m_pass is cleared before the status changes. The destructor has to be out of line because the header only forward-declares Debounce and QPromise.

The tests should pin these down with an injected clock and server. Concurrent requests collapse into one extra pass. An unauthorized reply signs out but keeps the dirty lists. A failure shows offline with the network message. Sign-in triggers a pull. An edit during a debounced upload cancels that request and a new pass follows. The synced stamp comes from the injected now.